When the level sensor window is closed with unsaved edits and the user agrees to save, a write that the controller never confirms should not lose anything. The user should be told which transfer failed, and the window should stay open with the edits still in place so they can retry.

In the level sensor fixture, pressing Escape with modified sliders raises the closing question, and a Yes answer leads to a write to the controller. The existing test only covers the path where the answer is followed and the window ends up hidden. What happens when the controller does not answer is not pinned down. The right behaviour is to report the failure by name and to abort the close. Closing anyway, or reloading the old values, would quietly throw away the user's edits.

The test I want starts the simulator, opens the window, edits a slider, records `Sliders()`, and then stops the simulator so the write can't be confirmed. It answers Yes, clears `asked` and sends Escape. It should then see exactly two prompts: the closing question, then an error whose text contains "08 16 PanelLED". After that, the window must still be visible, `Modified()` must still be true, and the sliders must be unchanged. If the close path does not already check the write result, it probably needs to do so and keep the close from completing.